The save tests refer to the game's modes by bare numbers: the table of save sources says 1, 2 or 3 where it means Foundation Practising, Examination Hall or the puzzles mode. A reader has to remember which start-menu option each number is, and a wrong number still compiles and quietly tests the wrong mode. The helper that picks a mode is moving to named modes across the test suite, so this table has to follow. The save sources should name their mode. Each one must keep the mode it has today, so that the expected file names stay correct.

Each `SaveSource` entry holds a plain `int mode` beside the window, the Save button, the status label and the expected file stem. The four entries use 1 for the complete log, 2 for the error log and the paper, and 3 for the puzzles. The numbers match the stems: "TFP" belongs to Foundation Practising, "EHOM" to the Examination Hall and "TDP" to the difficulty puzzles. The shared fixtures are moving `chooseMode` to take `Mode`, and the other test tables are making the same switch. Once that lands, an int field here is at best a silent conversion and probably no longer compiles.

I change the field's type to `Mode` and give each entry its named value: `Mode::Foundation` for kCompleteLog, `Mode::Examination` for kErrorLog and kPaper, and `Mode::Difficulty` for kPuzzles. Keeping the int and casting at the call would leave the same unreadable table in place. A second lookup from number to mode would just be one more thing to keep in step. The enum lets the compiler reject a bare number, and the table now reads like the UI does. The formatter will reflow the aggregate initializers once the longer names go in. That change is layout only; the field order and the values stay the same.

The rest of this file still needs checking. Anything that compares `s.mode` to a literal, for example to tell whether the puzzles must be laid out before saving, has to compare against the enum instead. Anything that streams the mode into a test name needs the numeric form, as the language test does with `number(row.mode)`. The parameterised save tests already pin the mapping. They pick each entry's mode, press its Save at the fixed clock and expect a file under the stem, such as EHOMpaper09h05m03s. A mode swapped by mistake would change the file's prefix, and the test would fail.